Several GUI test fixtures each carry their own copy of the code that draws one frame on the headless device and reads back a pixel. The copies can drift apart. Drawing and pixel readback should live in one shared place that every rendering test uses.

This fixture's draw step does the whole frame by hand. It takes Device(), begins a scene, sets the full viewport from cDirect3D9Graphics, clears to opaque black, runs gui->RenderMenus() and gui->DrawQueue(), then ends the scene and presents. Its Pixel reads the back buffer through platform::d3dtest::ReadBackBufferPixel and masks off alpha. The main menu and HUD render fixtures hold near-identical copies. I am moving the frame pass into cHeadlessScreen::DrawGui and the readback into cHeadlessScreen::Pixel, and this fixture will delegate to m_screen for both. Keeping the calls on the screen object, rather than adding a free helper, fits because m_screen already owns the device.

DrawGui returns early when there is no device, where the old code would have dereferenced it. The alpha mask has to stay exactly 0x00FFFFFF so existing colour expectations still match. The other fixtures need the same switch, and their world-coordinate lookups go through PixelAt. The existing pixel assertions should pass unchanged after the move, and that is the check that matters.